When the code-signature check walks a bundle, a folder read that fails part way ends the listing early. The entries read so far are treated as the whole folder, so the signature can be judged against an incomplete item list. A failed open can also leave a stray descriptor behind. The walk should fail outright in both cases, matching how the file tree copy and ownership check behave.

Today `listItems` opens its own stream with `fdopendir(::dup(dir))` and loops on `readdir`, skipping "." and "..". The loop stops on the first null return, and nothing checks `errno`. So an end-of-folder and a read error look the same, and `ok` stays true for whatever was collected. If `fdopendir` fails, the duplicated descriptor is never closed. The copy and `checkTree` code in the file tree module repeat the same pattern. I'm moving all of them onto one shared listing helper. It reads every name up front, leaves out "." and "..", and returns either the full list or an error code, so each caller can't get the check wrong in its own way. Here I just return false when the listing fails. The per-entry `fstatat` and item building stay as they are, and I no longer need `dirent.h` or the `closedir`.

Names are now a snapshot taken before any entry is examined. That's the point: a partial read must never count as a pass. A test should force the directory-read system call to fail after some entries, probably under a seccomp filter. It should check that the signature listing reports failure rather than success. It should also check that the count of open descriptors is unchanged after both the failing and the succeeding paths.